The move-ordering test file does not follow the project's C++ formatting rules, and neither do several other sources. Its own header is mixed in with the other project includes when it should come first, as the main include. Some lines run past the column limit, including the long SFEN string literals and a long assertion message chain. The sources need to be brought into line with the formatter's output so that formatting checks pass and later changes show only real edits. Test behaviour, the assertions and the positions used must stay exactly as they are.

Today the ordering test includes gtest first and puts "eval/ordering.h" among the project headers, next to "eval_fixture.h". Some lines are too long. The sfen literal in SortsHighestFirstAndKeepsEveryMove goes over the limit. So does the ASSERT_GE with its streamed FormatUsiMove message, and so does the FromSfen call in CallerStateIsUnchanged. The formatter the project uses wants the file's own header at the top of the include list as the main include, followed by a blank line. It also wants long initialisers and streamed messages broken onto continuation lines. The other sources get the same treatment in the same pass. The exchange test gets its main include moved, the book tool's registration strings are wrapped, and short one-line functions and switch cases in the castle-table code are expanded.

Moving an include or breaking a line by hand in only this file would leave the tree inconsistent. I'd rather run the formatter over every affected file and accept its output as is. That way a later format check stays quiet. The one place I have to be careful is the string literals. The formatter moves each SFEN literal onto its own continuation line but does not split it. That keeps the position text byte-for-byte the same, which matters because the sfen is also streamed into the failure message.

Nothing changes semantically. The key lambda, the copy-and-sort check and the state comparison stay the same. Moving the main include first is a small plus, because it shows whether "eval/ordering.h" compiles on its own without gtest pulled in ahead of it. I'll rebuild and run the whole test suite to make sure every test still passes and that the reordered includes still compile cleanly.